The VST3 editor test never checks what happens to a theme file that holds bytes outside ASCII, such as a file written by a Latin-1 editor with bytes after its closing brace. A theme loaded through the kit's own X11 file dialog is sent as text in a message from the editor to the plug-in. Bytes above 127 could be changed on the way: in that message, in the host's saved state, or in the message that hands a restored theme to a fresh instance's editor. The test should load such a file through the dialog and confirm that every byte survives each of these steps.

Today the editor test drives the editor through a host-side frame and an X11 screen. OpenEditor ticks timers, clicks and drags, and ShowsHeader waits until the pixel at (5, 5) is kHeaderColour. Nothing in this test opens a file dialog, and the HostApplication only counts the messages it makes. After a message is released, nothing can see what it carried. So a theme that picks up changes to its high bytes on the way from the file through the editor, the plug-in and the state, and back to a restored editor, would go unnoticed.

I want one case that loads a theme file through the kit's X11 dialog. The file holds valid JSON setting subBackground to pure blue, followed by bytes such as \xff, \xfe and \xef. The case then checks three things. The saved "theme" state text equals the file byte for byte. A fresh instance that loads the save and saves again produces identical bytes. The state-set message for "theme" that the fresh instance sends to its editor carries the same bytes. The blue at kPanelPoint shows that the JSON part was applied. The byte comparisons cover the tail, which the pixel cannot show.

The dialog helpers already exist in the other editor test as local pieces: kThemesToggle, kLoadButton, kPanelPoint, and the xdotool-based functions for finding dialogs and focus. Copying them would duplicate code, so I move them into shared headers (ThemePanelPoints.hpp and FileDialogWindows.hpp) and have both tests include them. Those shared helpers need to tick the editor while they wait. For that I give OpenEditor a Ticks() that binds TickUntil. TickUntil gains a limit parameter that defaults to the current 30 seconds, so the dialog code can pass its own limit. I also generalise ShowsHeader into Shows(point, colour) and keep ShowsHeader as a thin wrapper.

To see the messages after they are gone, HostApplication gets KeepGoneMessages and TakeGoneMessages. HostMessage, when handed a vector, records its id and its text attributes in its destructor. I turn keeping on only after the first editor has closed, so the list holds just the messages around the fresh instance's editor. The texts are UTF-16 units as the receiver reads them. AsReceived narrows each unit to one byte, which matches how the receiver would turn them back into bytes. If the plug-in widened bytes as UTF-8, the narrowed bytes would differ from the file and the check would catch it. The case requires exactly one state-set for "theme", so a duplicate or missing send fails too.

To reach the X11 dialog at all, main moves the working folder into the test setting's folder, because the dialog starts in the working folder. It also points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, so the portal cannot answer and the kit falls back to its own dialog. That setting applies to the whole process. I should check that no other case in this binary relies on the session bus. The file name starts with "b", and I expect it to be the only entry in that folder starting with "b". Typing "b" and then Return should then select it, and SendKeys returning an empty string is my signal that the keys went through.

Edge cases: the file is written in binary mode so nothing gets translated on the way to disk, and the newlines inside the text stay as they are. The panel colour check on the fresh editor is a plain CHECK and not a REQUIRE, so the message comparison still runs even if the colour never shows.